The settings windows (House Rules, Game Options, Play Sets) are wired to the table through bundles of loose callbacks: a file-chooser function, a "Live" struct of setters and getters, and reload and new-game hooks. Each window also records its chosen file in the options store with its own code. The wiring is hard to read, and every window has to null-check its hooks. It also scatters how a settings file is chosen and remembered. The windows should report what happens through ordinary Qt signals. Choosing and recording a settings file should be one shared concern that knows its options key. Behaviour for the player must stay the same.

Right now the menu code builds each settings window by handing it std::function objects. A local fileChooser wraps DataFileChooser::choose, titled "Open " or "Save " plus the kind. GameOptionsDialog gets a Live struct that holds SetCurrentBack, switchMusic, two volume getters, two volume setters and chooseCharacter. HouseRulesWindow gets a lambda that refreshes the felt's side-bet areas and dealer rule and tells the engine the side-bet rule changed. PlaySetsDialog gets reloadSettings and a newGame lambda. Inside the dialogs the hooks are guarded, as in `if (parts_.live.SetCurrentBack)`, though `parts_.chooseFile(true)` is called without a check. In PlaySetsDialog::accept the play-set path is also written to Options/PlaySet through storedDataPath by hand. Each window repeats that kind of bookkeeping.

The cause is that these dialogs are QObjects already, but they use function slots instead of signals. So I'll give them signals: rulesApplied; cardBackChanged, musicToggled, effectsLevelChanged, musicLevelChanged and characterChooserWanted; and playSetApplied and newGameWanted. I'll connect them here, after construction and before prompts.exec. An unconnected signal does nothing, so the null checks go away. Each connection ends when its stack-local window is destroyed. The SoundSystem captured by reference belongs to the table and outlives the window. I'll move the Game Options connections into their own followGameOptions so openGameOptions stays short.

The two volume getters were only read once, when the window opened, to remember the levels for Cancel. They become plain ints in Parts: effectsLevel and musicLevel, taken from the sound as the window opens. The dialog sets its scroll bars from them after showOptions, so opening a file never overwrites the volumes.

I could keep a chooser callback and add a second callback for recording the choice. That leaves the key and the stored-path form spread across call sites. Instead I'll pass a SettingsFile value. It carries prompts, the parent window, the Data folder, the kind, the pattern, the options key, and a function that gives the stored-name form. Most windows use storedDataPath. House Rules passes storedHouseRules, probably because its path is stored in a different form; I need to check that against how it was saved before. The dialogs then call chooseToOpen and recordChoice instead of open-flag lambdas.

Edge cases. The old PlaySets code wrote the setting only when playSet_ differed from the recorded file. recordChoice receives both the new path and the current one, so it has to keep that "only when changed" rule. I'll check this. The order in accept also matters: playSetApplied must fire before QDialog::accept, and newGameWanted after it, as the old hooks did. Otherwise the reload runs against stale state, or the new game starts while the window is still modal. The character chooser still parents on activeModalWidget, falling back to the main window. Other things change too. The user_prompts and table_menus includes move from app/shell to app/services. DataFileChooser is no longer included here. The Game Options widget accessors get descriptive names, so any tests that use the old cbo/txt/chk names need updating.

A test should open each dialog with a SettingsFile and watch its signals with spies. For Game Options: clicking a card-back radio emits cardBackChanged with that index, the scroll bars start at the levels passed in, and Cancel signals a return to those levels. For Play Sets, OK should emit playSetApplied and then newGameWanted, and should write the play-set key only when the file changed. For House Rules, applying should emit rulesApplied, and the recorded path should use the house-rules stored form.